The entropy-coded scan walker can only walk a row count fixed in advance, and its progress callback can only continue or cancel. When a picture is decoded in two bands, the second band should find its own starting row while walking: stop at the first row group where the work left below is balanced against what the first band still has to decode above. That needs the byte each row starts at, and a way to stop there without walking the scan again. The existing fixed-count walk and its callers must keep behaving exactly as they do now.

Right now WalkScanRows checks the layout, builds the Huffman tables and walks exactly Rows rows. After each row it asks Going(Row + 1) and gives up if the answer is false. Only after the loop does it read the bit reader's position and the DC predictors into a TScanPoint. A caller can cancel but cannot choose where to stop, and it never learns where each row begins. The balanced split needs both. Its decision at a row depends on that row's byte offset compared with the file size and with the bytes of rows the first band has already taken. So the stopping point cannot be known before the walk starts. Calling WalkScanRows again for every candidate row would re-walk the scan from Start each time and cost quadratic time.

So I am adding a general walker, WalkScanUntil, with a MaxRows cap and a chooser. The chooser is called at every row boundary, including before the first row, with the rows walked so far and the byte the next row starts in. It answers Go, Here or Abort. To supply that byte I read R.Position into the point before each call, and a failed read returns nothing. Here breaks out of the loop, and the point's position is then read again together with the DC values. Abort returns nothing. Go at MaxRows also returns nothing, so a chooser that never stops cannot run past the cap. With no chooser, the walker defaults to Go until MaxRows and Here at MaxRows, which is a plain fixed walk.

WalkScanRows becomes a thin wrapper over the new walker, so there is one loop instead of two. I still reject Rows < 0 in the wrapper. Its chooser calls Going only when Walked > 0, which keeps the old order: Going is told 1 through Rows, once each, after the row is walked. Going is asked even after the last row, and a false answer there still aborts. With Rows == 0, Going is never called and the start point is returned, as before. The header needs the TWalkStep enum and the declaration. The band code (SpliceJpegFileWhere, SpliceWhereBalanced) is what will use the new walker, and I still need to check how it converts the row count into picture rows.

Tests should pin down that WalkScanRows is unchanged. They should cover the sequence of Going calls, an abort on the last row, and Rows == 0 with no calls. For the new walker, stopping Here after k rows must give the same point as WalkScanRows(k). The bytes the chooser sees must be non-decreasing and must equal each row's point byte. Go at MaxRows and Abort must both yield nothing, and so must a null chooser with a malformed layout.